Each p-y curve should be built from what it knows about its own node, not from shared program state. Today several criteria read the effective slope, the pile width and the pile's bending stiffness from globals, or leave values in a scratch work array as a side effect. Only the massive-rock criterion can find the pile's elastic EI. This makes curves hard to build or test alone, and other criteria cannot use the stiffness at all. The node record should carry everything a criterion needs, including the stiffness. Resulting curves and printed output must not change.

Right now a criterion reads its node's data from two places. `Node_Properties` fills a `PY_Node` with depth, width, multipliers, loading and `slope`. But `Side_Of` calls a criterion's `side_of(d)` with the deflection only, and `API_Side` then reads `problem_data().Effective_Slope` itself. `Sloping_Ground_Factor` reads that same global. The width comes from calling `Get_Pile_Props_at_Depth` and then reading `pile_props().Pile_Width`. The driver copies it into `py_data().PY_Work[1]`, and the sand and massive-rock builders copy gamma into `PY_Work[4]`. The pile's elastic EI is worked out by a `Curve_EI` that lives in the massive-rock criterion and is called only from its `Build`.

So the slope is already on the node, yet the side and factor functions ignore it. I'll change the `side_of` pointer type to `(double d, double slope)`. `Side_Of` passes the slope through; for now it still reads `problem_data().Effective_Slope` at that call, and since that is the value `Node_Properties` stores in `n.slope` it should agree. `Sloping_Ground_Factor` gets the slope as a parameter. `API_Side` uses the new argument for its at-rest case: d exactly 0 on a slope greater than `kSandNoSide` counts as Positive. `Reese_Side` takes the argument and ignores it. `Make_PY_Curve_Kind` has to take the new pointer type. Every caller of `Sloping_Ground_Factor` must now pass a slope, probably `n.slope`; I still need to find them all.

For EI, I could leave `Curve_EI` in the rock file and let other criteria call it. Computing it once in `Node_Properties` as `n.EI` is cleaner: every criterion gets it the same way, and the massive-rock `Build` simply reads `n.EI`. I'm moving the function unchanged, so its rules carry over. In solution mode (`!n.report`) it takes the nearest node at or above `j` whose `Node_EI_Elastic` is not NaN. Failing that it takes the nearest below, and if there is none it returns 0. For a printed curve it takes the first node of the first section whose lower bound `Section_Depth_Range[2*s]` is not above `xv`, if that section has a node. Otherwise it takes the node nearest `x` by `Increment_Length`, clamped to between 1 and `Num_Nodes`, or node 1 when the increment is not positive.

The extra work is that EI is now computed for every criterion, not only rock, which costs two short scans per node. The driver needs `<algorithm>` and the pile-sections header; the rock file can drop them if nothing else there uses them. For the width I'll use what `Get_Pile_Props_at_Depth` returns, in the driver and in the two `s.b` spots in the other file. That relies on it returning the properties it finds, which I should confirm. I also drop the `PY_Work[1]` and `PY_Work[4]` writes. Before that, I need to search for any reader of those slots, such as printing or a later stage. If one exists, it has to take the value another way.

Tests should check that massive-rock curves get the same EI as before, in solution mode and in printed mode. They should cover a node with a NaN stiffness that falls back upward, then downward, and a tip depth past the last section that falls back to the nearest node. API sand at d = 0 should come out Positive on a positive slope and Zero on level ground; Reese sand should be unaffected by the slope. `Sloping_Ground_Factor` should return `same`, `opposite` or 1 depending on the side and the sign of the slope it is given.